The command-line converter gives no way to choose how subtitle text is treated. Users need three choices. The first is what to do with markup tags: keep them as text, strip them, or render them. The second is whether long lines wrap. The third is whether cues with more than two lines keep all of them. All three must stay off unless asked for, must be explained in the help, and a bad markup value must be refused with a clear message.

The CLI parser fills the conversion settings from the arguments, and that now includes a text part with three fields: a markup mode and two booleans. This test file pins down the parser's contract. The converter and the options dialog already take these settings, and their tests cover what each option does to the stream. Here I only need to check that the flags reach settings.text and that the default matches a plain TextOptions{}. I'll accept both spellings, "--markup=strip" and "--markup" followed by "render". Flags should work in any position, both before and after the file name.

The help has to name "--markup MODE" and describe each value as "text:", "strip:" and "render:". It also has to mention "--wrap" and "--all-lines", so I check for each of those strings. An unknown mode should go through the same refusal pattern the existing list-valued options use, which lists the accepted values. The test fixes the exact wording: --markup takes one of "text", "strip", "render", not "html". Comparing TextOptions directly needs equality defined on the struct, which probably has to be added or confirmed. I keep the existing HelpListsEveryOption test as it is.